Font handling is spread across several near-identical shapes. The preferences dialog works with a FontChoice, printing uses a PrinterFont, and the stored memory font lives in separate name, size, bold, italic and underline fields. Each place converts to and from QFont by hand, copying field after field. A single font value with one shared conversion is wanted, so these copies cannot drift apart.

Today PreferencesDialog::toQFont takes a FontChoice and passes its fields one by one to ui::makeFont with a fallback size of 8.25. chooseMemoryFont rebuilds a FontChoice from the QFont it gets back, reading family, pointSizeF, bold, italic, strikeOut and underline. PrintCommands does the same field copy into a PrinterFont. MainWindow builds its memory QFont from the separate memoryFont* preference fields. The three places can drift apart: a new style attribute or a change in how size is rounded would have to be made everywhere.

I'll use one Font type and one shared pair of conversions, toQFont and fromQFont, in core::views. The dialog's toQFont becomes a thin wrapper that keeps the 8.25 default, and the chooser result goes back through fromQFont. Preferences needs a single memoryFont member. MainWindow must clear strikethru itself, because the old call passed false for it. ListingPrinter keeps its fixed-pitch style hint. The PreferencesEditor tests should compare p.memoryFont directly. They should also check that the chooser still starts from the stored name while the sample keeps the chosen name at the stored size.